On X11, a form that turns layered only for a moment loses its X window. This happens when a form fades in by constant alpha, or hides by alpha while it minimises, whenever that toggles the layered extended style. If the wanted visual differs, the backend destroys the window and makes a new one. The window manager, the compositor and other programs that hold the old window id lose track of it. Such forms should keep their X window, with or without a compositor, and the alpha should reach the screen through the opacity property or a shape. Only a real per-pixel picture under a compositor should justify making a window anew.

Right now UpdateNativeWindow compares the old and new ExStyle for WS_EX_LAYERED. When layering changes and WantsArgb(desc) differs from w->Argb(), it calls Recreate and returns. Under a compositor, a plain window that becomes layered wants ARGB, so every fade makes a new X window. Turning layering off on an ARGB window recreates it again with the screen's visual. The visual is fixed at creation, so recreation is the only way to change it. But a window that only uses constant alpha does not need an alpha channel: the _NET_WM_WINDOW_OPACITY property (or, with no compositor, a shape) is enough.

I will stop recreating in UpdateNativeWindow. When a non-ARGB window becomes layered, I mark it on TX11Window with a new flag, LayeredLater, meaning it was made without an alpha channel and layered afterwards. When a non-ARGB window stops being layered, I reset its opacity to 255 and clear its alpha mask, so a window hidden by alpha 0 is not left invisible. An ARGB window keeps its visual after layering is turned off.

The one case that truly needs an alpha channel is a per-pixel picture under a compositor. A menu or an alpha form that turns layered at its first paint hits this. So in PresentPixels, if the window is LayeredLater, the picture is per-pixel, the window is not ARGB, and WantsArgb(w->Desc()) holds, I recreate it once with its current desc. After that I look the window up again, because the old pointer may be stale, and present the whole picture instead of only the dirty rects, since the new window has no content yet. PresentLayered also has to handle a non-ARGB window under a compositor: for constant alpha it should clear the mask and set opacity. In the shape fallback it must reset opacity to 255. OnCompositorChanged should send an expose for every window, not just ARGB ones, so a constant-alpha window is re-presented the new way.

Tests should check the following, with and without a compositor:
- The X id stays the same through layering on, alpha 0, alpha 255 and layering off.
- The opacity property is set to 0 under a compositor, and the window gets an empty shape without one.
- Nothing stays hidden when layering goes off while the window is still hidden.
- Pixels read back correctly.
- A per-pixel present under a compositor recreates the window exactly once.

The existing ARGB test should now expect the same X id and a kept ARGB visual after layering is turned off.